The "is this path a folder" check is written out separately in several places: the local listing, the choice of listing kind for a path, and the typed list path. Each copy reads attributes and tests the directory bit. One shared helper in the platform layer is wanted, so all of them answer the question the same way.

Today LocalListing::Open has its own anonymous-namespace IsFolder. It calls platform::GetFileAttributes and checks for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The archive and listing-kind code carries an identical copy, and TypedListPath inlines the same test. I'll add platform::IsFolder next to GetFileAttributes. It calls GetFindData and asks the FindData whether it is a directory, which skips the round trip through the attribute bits. The header comment says it also counts a link to a folder. The three callers then use it, and the two private copies go away. I keep GetFileAttributes because other code probably still calls it.

The behaviour should stay the same. Open still throws unless err is ENOENT and the parent is a folder, so a folder where nothing matches still lists empty. One thing needs a look: whether FindData::IsDirectory agrees with the attribute bit for symlinks to folders. A test should cover a real folder, a symlink to a folder, a plain file and a missing path. It should also check that a pattern matching nothing in an existing folder gives an empty listing, not an exception.